When a tool window changes the database by hand, an open database editor keeps showing stale container, table and stored-procedure lists until it is reopened. The editor should pick up the change straight away, so users do not act on outdated lists.

TForm1's constructor hooks up system_db_->OnChange and restores stored properties, but nothing listens for tool windows. The database editor fills its lists in SetDataBase and as its own list events run them, so a change made elsewhere never reaches an editor already on screen. The tool windows already raise a refresh request: DatabaseRefreshRequests, via the refresh_request header. The main window is the right place to answer it, because it lives for the whole session and can reach every top-level widget. I connect RefreshRequests().Requested to a lambda that calls RefreshOpenDatabaseEditors. This keeps the tool windows from having to know the editor type.

Reading the catalog can raise, and a Qt slot must not let an exception escape. So I wrap the call in App().CallGuarded. RefreshLists does nothing when there is no database or the workspace is ODBC, and only visible editors are refreshed. A test should fire Requested while an editor is open and check that its lists show the new table. It should also check that a request with no editor open does nothing.